When many replays are filed in one run, often from nested folders that hold several copies of the same game, the filing step needs one call that files a replay under its target name only once. That call should reuse a copy already there with the same bytes, say whether that copy existed before, and make a fresh copy only when none matches. Telling copies apart should also be faster: copies of one game that differ usually differ only near their end, and today every byte before that point is read before the difference shows.

Today CopyBytes reads the source into the shared Buffer and writes each chunk out until a read returns nothing. It then checks that the byte count equals the expected size. SameBytes opens both files and requires equal FileSize. It then compares them from the start in buffer-sized chunks. A pair with the same size that differs only in its last few bytes therefore costs a read of nearly both whole files. Both functions share the one static Buffer, because the code runs on one thread.

The copy loop belongs in the platform layer, so I move it into platform::CopyFileData, which returns how many bytes it moved. CopyBytes keeps its contract by comparing that count with size. A write failure stops the copy short, so it still fails the size check. Once the copy moves, Buffer serves only comparing, and its comment should say so. For SameBytes, once the sizes match, I first seek both files to size minus the tail, with the tail at most 4096 bytes. I compare those bytes, then seek both back to 0 and let the existing full loop run. I keep the full pass instead of trusting a hash or the tail alone, so equal still means every byte is equal. The tail check only brings a likely mismatch to the front. The tail fits in either buffer, because bufferB takes bufferA's size whenever same is true. A zero-size pair skips the tail step. Any failed seek or short read makes the result false.

I now read FileSize(fa) once, before the handle's validity has been checked. The tail step only runs when same is already true, so its result is not used for an invalid handle. Still, I need to confirm FileSize on InvalidFile is harmless.

The new FileOnce returns an empty name when the target is empty. Otherwise it asks FindFiledCopy for an existing identical copy under the target or a numbered name and marks Existed. If none matches, it falls back to CopyWhole, whose empty result means no copy was made. Its declaration and the FiledCopy struct go in the header. Tests should cover these cases:
- files that differ only in the last byte, and only in the first byte, both giving false
- identical files giving true
- an empty target leaving Name empty
- a second filing of the same source reporting Existed without a new file
- a changed source getting a fresh copy